The commissioning report's phasor section lists only the voltages, currents and total active power as the meter reads them, which are the secondary values behind the instrument transformers. When a job records a CT or VT ratio, such as "200/5" or "20000/100", the engineer has to work out the primary-side values by hand. I want the report to show the primary voltage and current beside the values read, and the total active power on the primary side. A ratio of 1, or an entry that is not a ratio at all, should add nothing.

Right now Phasors builds a single fixed table. The header row is an initializer list of six strings: Phase, Voltage, Voltage angle, Current, Current angle and cos φ. Each phase row is another fixed list of six values, taken from ValueText and the PhasorSet built from data.Image. The totals table follows with frequency and total active power. Nothing looks at data.Commissioning, so the ratios the job records never reach the report.

The first thing I need is to turn a commissioning fact into a number. Jobs write the ratio as "200/5", as a bare "40", or as "11000/110". I'll look up the fact by name in data.Commissioning. If there is a slash, I split on it. I parse each side with std::from_chars, and a side only counts if the whole text parses and the value is positive. A value with no slash gets a secondary of 1. I return the quotient only when both sides parse and differ. That way "5/5", "1" and junk like "abc" all yield nothing, and the report stays exactly as it is today for those jobs. I use std::optional<double> so "no ratio" reads clearly at the call site. I chose from_chars over a stream because it reports exactly where parsing stopped, so trailing characters can be caught, and it doesn't depend on locale.

The table now varies in width, so Row can't just take an initializer list. I'll make the core Row take a span of string_views. I'll keep an initializer-list overload that forwards to it, so every existing caller compiles unchanged. I'll add a third overload for a vector of std::string that builds a view vector first, because the computed cells are owned strings. The header becomes a vector. "Primary voltage (V)" goes in right after the voltage column, at index 2. "Primary current (A)" goes after the current column, at index 5 when the voltage column was added and 4 when it wasn't. The rows must mirror that ordering exactly, so I build each one in the same sequence with the same conditions.

I compute the primary values from the PhasorSet magnitudes, set.Phases[j].Voltage and Current, times the ratio. I format them with Resolution::Text using the phase's own quantity, so they get the same decimals and decimal separator as the secondary value. Before any block is read the cell is empty, which matches how cosine and the angles already behave. When either ratio is present, the totals get a "Total active power, primary" row using set.ActivePowerKw times the product of both ratios. The missing ratio counts as 1 via value_or. I'm assuming ActivePowerKw on PhasorSet is the same total the secondary row shows, and that deserves a look.

For edge cases: a fact listed twice is handled because the loop keeps searching past an entry that isn't a usable ratio. A zero or negative side is rejected, so there's no division by zero. Secondary values go through Resolution::Text, so the primary ones may show more digits than their magnitude deserves, such as "46100.0". That matches the existing column formatting, and I'll accept it.

The tests should cover three cases. "200/5" for CT with VT "1": a current of 2.5 must show "2.500" then "100.000", and no primary voltage column appears. VT "20000/100" with CT "1": 230.5 must become 46100.0, and no primary current column appears. "5/5" with "abc": no "Primary" anywhere. That last case pins both the equal-sides rule and the parse rejection, and the adjacency checks pin the column placement.